The service command entry point always works on the library's single hidden global session, so a caller can't say which session a command targets. Service commands should act on a session the caller passes in. This would let session state be owned and tested explicitly, without depending on one library-wide instance.

Right now Service_Control takes only the command and its blocks. It finds its session through CurrentSession(), which returns a file-level g_session in the session code. Session_Close, Session_Activate, Session_Deactivate, Session_LightStatus and Session_NextImageName reach for that same global. I'm moving all of them to take a Session&. That means the global and its accessors, CurrentSession and SessionIsOpen, go away. This header then needs the session as its first parameter. A forward declaration of struct Session is enough, because the header only names a reference. Including the session header here would pull in acquisition, config and device headers for every includer.

In the implementation, the command handlers already take Session&, so I drop the CurrentSession lookup and route their register and I2C calls through s.Transport() instead of s.Device(). CalibFile now forwards s to Session_MakeCalibFile. Every caller of Service_Control, and of the removed accessors, probably needs a look so that it passes the right session. A test should call Service_Control on a locally constructed closed session and check the not-open result. It should also check that *out_count is still zeroed first and that null blocks are still treated as empty.